The Meta test that checks refused arguments mixes two kinds of check. Most of its cases pass NULL for a string or pointer argument. The bad-argument suite, written from the headers, already covers every pointer of every function and checks each condition word for word. So those cases duplicate it, and every parameter rename or odd condition text has to be edited in two places. What that suite does not pin down is the exact text of the wrong-class and wrong-type checks. This test should cover only those, and its name and comment should say so.

Today `BadArgumentsAreRefusedByName` builds a table of cases, each giving a function name, the condition text it should report, and a lambda that makes the bad call. The loop expects every call to return NULL and reports the failing function. The table mixes NULL arguments with type checks. The NULL cases cover `get_name` on a NULL self, NULL key, value and pspec on the base object, and NULL strings passed through `n` to the column, unique, exclude, synonym, check, foreign key, index, trigger, user, role and rule constructors. The type checks are `fullname` and `imeta_data_clone` on a plain GObject, plus the two `construct` functions given a GType that is not a subtype of the expected class.

The NULL half overlaps the bad-argument suite. That suite passes NULL for every pointer of every function and compares each condition word for word, so these cases add nothing it lacks. They do add upkeep. Conditions such as "refere_table != NULL", "_scope != NULL" and "_database != NULL" follow parameter names exactly, so a rename means touching two tests. Before dropping these cases I still need to confirm that the suite really reaches each of these functions and parameters. `append_diff`, `serialize_property` and the `construct_with_*` variants are the ones I most want to check.

I could delete the whole test, but that would lose coverage. For a wrong class, the bad-argument suite only checks that the condition names the argument. It does not check the exact macro text, such as "TAVREL_MODEL_META_IS_META_OBJECT (self)" or "g_type_is_a (object_type, TAVREL_MODEL_META_TYPE_META_FUNCTION)". I could also make that suite stricter, but it works from the headers. The class-check wording is an implementation detail it probably cannot derive from there. So I keep the type-check cases here and drop the rest.

With the NULL cases gone, several locals lose their only users. The `TavrelModelMetaMetaObject` instance, the `GValue` and the `const char *n` go, and `stranger` stays because the class cases need it. Leaving them would at best cause unused-variable warnings. The test gets a name that says what it checks now, `WrongClassesAreRefusedByTheirCheck`. Its comment should explain the split between the two tests, so the next reader does not put NULL cases back.

The remaining cases have edge cases worth keeping. `fullname` and `imeta_data_clone` receive a real GObject cast to the wrong type, so the instance check runs, not the NULL path. `meta_function_construct_with_names` receives `TAVREL_MODEL_META_TYPE_META_ROUTINE`, a sibling type from the same family. That tests that `g_type_is_a` is checked against the function type and not some looser parent. `meta_object_construct` with `G_TYPE_OBJECT` covers a type entirely outside the hierarchy.

The narrowed test should pin down the same thing for each remaining case. The call returns NULL, the warning comes from the named function, and the condition matches the macro text exactly. The loop and the case struct stay the same, so those assertions carry over unchanged. If a class check is later rewritten with a different macro or a different parent type, this test should be the one that fails.